Opening a large draw file is slow. Before the page can show anything, the viewer reads every record and then walks the held trees again to build the first frame's geometry. Storing each record name also costs extra string building and lookups. The first frame should be ready as soon as reading ends, and name bookkeeping should be cheaper, so that big files load faster.

Today `HeldRecords::read` only keeps records. `WebApi::prepareGeometry` later calls the general `geometry` path for the first record's frame, which means a second pass over trees that may by then have been shared between records. I want `read` to take an optional callback that sees each record as it is kept, while its trees are still fresh. `keep` pushes the view into `m_views` before the callback runs, so the callback gets `m_views.back()`, and `records().front()` is already valid on the first call. `WebApi` can then add each record of the first frame into a `geometry::Pack` during the read. `prepareGeometry` serializes that pack, stores it under the same request key the page will ask with, and frees it. An empty read, or a first record that is refused, leaves nothing to build, and `prepareGeometry` already returns in those cases.

In `noteNames`, every entry whose object is not yet noted and stands below a top inserts both the name and the lower-case name as fresh `std::string`s into an `unordered_set`. The lower-case form follows from the name, so I key a map on a `string_view` of the name and store both pointers once. A `deque` keeps those strings at fixed addresses as it grows. A test should check that repeated names return the same pointers, and that the prepared pack matches a normal geometry request for the first frame.